Programs that read a stream socket in a loop usually call ioctlsocket(FIONREAD) after every recv. Each of those calls is a separate trip to the host kernel, even though the recv just before it has often already learned how much data is left. That extra call per read should go away. The count FIONREAD reports must still match what the kernel would say. It must never be a figure from before new data arrived, and it must never count the end of the stream as a readable byte. A test should pin this behaviour down.

Today ioctlsocket handles FIONREAD by always calling the host ioctl. Meanwhile, stream recv already asks the kernel, through TCP_INQ via RecvWithHint, how much data remains, and passes that figure to ReenableRead. I can keep that figure on the Sock after each recv and have FIONREAD answer from it. I will not cache it indefinitely and guess about invalidation. The figure is valid only until the event loop next looks at the socket, so OnWatch clears it whenever readiness changes, and FIONREAD then goes back to asking the kernel. Data that arrives before that point can only make the cached figure too low. WinSock's count is only a lower bound anyway, so a low figure does not mislead the reader.

The tricky edge case is the end of stream. In what TCP_INQ reports, the kernel counts a received FIN as one byte. A left value of 1 could therefore mean one data byte or no data at all. I keep only figures of 2 or more and store 0 ("unknown") otherwise, which sends the next FIONREAD to the kernel. I also skip the cached value once the close has been notified, and I clear it when shutdown stops receiving, because from then on the kernel's answer is the one that counts. A failed or empty recv leaves nothing cached.

The test should cover the full sequence. After 12 bytes arrive, FIONREAD reports 12. A partial recv of 4 leaves 8, which comes straight from the cache. After 3 more bytes arrive, pumping the loop must reach 11, which proves the stale 8 is dropped. Draining then gives 1 and finally 0. Next, the peer sends two bytes and shuts down its write side. Once FD_CLOSE is seen, the counts must read 2, then 1, then 0, with the end of stream never counted as data, and a final recv returns 0.